When a file has two hard links in a watched folder, the run that changes nothing predicts the wrong result. If one rule deletes one name, the prediction also treats the other name as gone. A later rule that should still find that second name then sees nothing. The prediction should match what a real run leaves on disk: deleting one name leaves every other link to the file in place.

The tree model records what a run takes out of a directory in `Changes::removed`, which is an `InodeSet`. Both `statAt` and `listDirectory` hide any disk file whose inode is in that set. The comment defends this choice: an inode cannot be mistaken for a file put there later. But a hard link shares its inode. So when rule 001 deletes `first.tmp`, `second.log` disappears from the model as well. Rule 002 then has nothing to copy to `b`, while a real run would copy it. The fix is to key removals by name in a `NameIndex`. `statAt` can then answer ENOENT from the removed names before it asks the disk at all. `listDirectory` filters by `nameView` instead of inode, and `remove` no longer needs the `stat`. Keeping inodes and checking `st_nlink` would not work, because that count does not say which name went. Since `NameIndex::insert` is used more widely now, I'll have it return the index and the added flag as a pair. I'll also drop the two-entry recent-changes cache in `changesOf` and use the plain map lookup.

For the test, I'll add a chained tree to the list. It has `a/first.tmp`, nine days old, hard-linked as `a/second.log`. A delete rule for `tmp` runs first, then a copy rule for `log` into `b`. The test should pin down that the copy still happens, probably by comparing the model's prediction with a real run.